Several decoder test files each carry their own copy of a luminance-collecting row sink and of small helpers that read a file's luminance, either through the row decoder or by converting the full-colour bitmap. The copies have drifted apart: one checks row order, another does not. Some comparisons also allow slack, through a tolerance parameter, mean-difference scores or a luma correlation, where an exact match is expected. I want one shared set of luminance test helpers that every test uses, and comparisons that demand exact equality, so that a decoder change cannot slip past loose thresholds.

In this test file, `LumaRecorder` is an `ImageRowSink` that asks for luma. In `begin` it sizes a buffer of `IMAGE_ROW_BATCH` rows at four bytes per pixel. It hands out row slots modulo the batch, and in `take_rows` it appends each row's `width` bytes while checking that `first` equals `next_row`. `luma_rows` drives `decode_image_rows` through it and expects every row to arrive. `luma_of_bitmap` loads a `Bitmap32` and runs `bgrx_to_luma` over each row. The other format test has its own `LumaSink`, which has no ordering check and keeps rows as separate vectors. That duplication is the problem, and the weaker copy is the one that would miss a decoder delivering rows out of order or stopping short.

I plan to move both helpers into the shared testing support, keep the names `luma_rows` and `luma_of_bitmap` in the `testing` namespace, and bring them into this file with using-declarations. The other test is to include a shared luma-rows header, so that header is probably where they belong. I keep the stricter behaviour: the first-row check, the final row-count check and the `has_value` expectation with the path attached. Giving `LumaSink` a cleaner local version instead would leave two copies to drift apart again, so sharing is the better choice.

`djpeg_grey` stays local because only this file shells out to djpeg. `difference` drops its `tolerance` parameter and now reports the first pixel where the two images differ at all, along with the position and both values. A size mismatch is still reported first. The tolerance was only ever a way to hide divergence between our greyscale path and libjpeg or our own full-colour path, and those paths are meant to agree exactly. I need to check that no caller here still passes a third argument, and if one does, decide whether that comparison really is exact.

In the other file, `mean_difference`, `luma_correlation` and `LumaSink` go away, along with the `<cmath>` include that the correlation and the mean difference's `std::abs` needed. The WebP test stops comparing against the source picture with a threshold. It now asserts that the decoded size matches before comparing exactly against libwebp's own decode. Anything else that used the deleted helpers has to be moved onto the shared ones or onto exact reference comparisons.

The tests should establish that the streamed luma rows equal `bgrx_to_luma` of the full bitmap byte for byte, and that JPEG greyscale equals djpeg's output exactly. They should also catch rows delivered out of order or fewer rows than the height, since the shared sink now enforces both everywhere.